The command line speaks only English. Its help text and error messages stay English even for users on a Chinese system. Also, an error prints only one terse line, with no pointer to where the usage is. Chinese-locale users should get the help and messages in Chinese, and every failure should also say to run --help.

Today the header declares one ParseCommandLine taking the argument list. A Fail result writes a single line to stderr and exits with kUsageExitCode. Translation cannot come through QCoreApplication::installTranslator, because the parse runs before any application object exists. So the parser has to load and consult a translator of its own. I'll keep the one-argument overload, which uses the system locale, and add one that takes a QLocale. Tests can then pin English or Chinese without touching global state, and any Chinese locale should pick the translation. The exchange options' descriptions must be translatable too. Their source probably needs translation markers, with the text translated where it is shown.

Tests should check several things. A failure gives exactly the fault line, then "Run 'memvela --help' for usage.", with a trailing newline, and keeps status 2. Chinese locales get the Chinese texts for Qt's parse errors, for ours and for the exchange options' errors. A locale without a translation falls back to English. Wrapped Chinese help has to respect wide-character column widths, so the line-wrapping logic is probably worth a test as well.